A hangman game accepts any keystroke as a guess. A key already tried, a character no key looks for, or a click after the game has ended still changes the game, and can cost a joker. Only real, fresh guesses during a game should count. Anything else should leave the game untouched and show nothing.

Right now Partie::essai takes any char16_t, reveals matches, and takes a joker when nothing matches. The caller then asks bilan() separately for what the click shows. No state says whether a game is running, and no record keeps which keys were already tried. Pressing the same wrong key twice therefore costs two jokers, and clicks after a win or loss still act. Typing from the keyboard is about to reach the game through an event filter, so stray characters will get through too. I'll have essai refuse, with std::nullopt, when no game is running, when toucheDe finds no key for the character, or when m_essayees already holds it. Otherwise it records the key and returns bilan() directly. bilan() becomes private, so nobody can fetch a result for a click that didn't count.

bilan() already computes the issue, so it is the natural place to set m_enJeu. Once the game is won or lost, m_enJeu is false. commence sets it true and clears m_essayees. I expose enJeu() for the window. The rule tests should cover a repeated key, a character with no key, and a key after the game has ended, each returning nothing and leaving the jokers unchanged.